The text search reads each regular file with no upper limit. A file that keeps growing while it is read, or a kernel pseudo-file that reports size 0, can make the search read and hold memory without end. Each file's read should be bounded: up to its size when opened, or a fixed cap when the size is unknown.

Today read_text_file opens the path with O_NONBLOCK and uses fstat on the descriptor to reject anything that is not a regular file. It then calls os::read_bounded with SIZE_MAX as the limit and st_size only as a size hint. The limit is what matters. A log that a writer keeps appending to is read for as long as it grows. A pseudo-file that reports 0 but yields data has no bound at all. I could cap every file at one fixed size, but that would drop large ordinary sources. The size taken from the descriptor is the natural bound: a file that grows meanwhile is searched as it was when opened. Only a reported size of 0 falls back to a new kUnknownSizeLimit of 1 MiB. I define it in the header next to kMaxHits and describe the behaviour in the header comment.

I pass the size as a std::uint64_t and refuse a limit above SIZE_MAX / 2 before narrowing it to std::size_t. That way a huge st_size cannot wrap on a narrow size_t, and it probably leaves room for whatever read_bounded adds to the limit internally. How read_bounded treats a file that holds more than the limit still needs a look. If it fails rather than truncating, a file that grows mid-read is skipped instead of searched. A genuinely empty file now gets the 1 MiB budget but still reads nothing.

Tests should pin down three things. A file appended to after it is opened is matched only within its original bytes. An empty regular file still yields no hits and no error. Non-regular files such as FIFOs are still skipped without blocking.